A reply record today tells you only the local address a device answered through. It does not say which interface that is or how large its network is. Callers that want to show "found on eth0, /24", or to judge whether a device's address fits the local subnet, have to look the address up again. Replies should also carry the name and prefix length of the local interface they arrived on. Choosing the interface for a configuration exchange should work with that whole interface, not a bare address, so that all of this stays consistent.

At present `AddpReceiveReply` fills `record.device.localAddress` by calling `getsockname` on the socket that received the datagram. `AddpOpenAllSockets` builds its address list from `AddpLocalInterfaces()` and then throws the interfaces away. `AddpChooseInterface` goes through `AddpListLocalAddresses` and an `AddpList` only to count addresses and pick one. The name and the netmask are lost at every step. A socket's own address cannot get them back, so the interface has to travel with the socket.

My plan is for `AddpOpenAllSockets` to hand back the interfaces it opened sockets for, in socket order, and for `AddpReceiveReply` to take the interface directly. It then copies address, name and prefix length into the record. That also drops the `getsockname` call and its failure path. Looking the interface up by address after each receive would be another option, but it repeats the enumeration per datagram and could disagree with the sockets if interfaces change meanwhile. `AddpListLocalAddresses` and the list header are no longer needed in the sockets code. Configuration can hold a chosen interface instead of an address, using the single interface directly or the one a query reply names.

The main edge case is keeping `sockets[i]` and `interfaces[i]` aligned. `AddpOpenSockets` only opens the first `kAddpMaxSockets` addresses, so I cut the interface vector to that size first. Because opening is all or none, the vectors then match in length on success. The loopback fallback records the loopback address, which matches what the socket is bound to, so `localAddress` does not change for that case. The name copy uses the size of `interfaceName`. I still need to check that it equals the size of `AddpInterface::name` and that both are null-terminated.

Other callers of `AddpReceiveReply` and `AddpOpenAllSockets`, probably discovery and `AddpExchange`, still need a look, and each must pass the matching interface. Tests should confirm that an accepted reply carries the receiving interface's address, name and prefix length. They should also cover more than `kAddpMaxSockets` interfaces, where indexes must stay aligned, and a single-interface host choosing without a query.